Today the processor keeper's auto setting is decided once, up front. A wake-up cost is measured and turned into a longest period the keeper covers. That guess can be wrong for the real workload. Auto should instead judge from the cycles it actually runs whether keeping a processor saves enough to be worth it. Callers should only pick off, on or auto.

At present the cycle object takes a whole KeeperPolicy through setKeeperPolicy. Callers build that policy with keeperPolicy(mode, wakeUp) or decideKeeper(mode). For auto, this means measuring a WakeUpCost first. The policy's longestPeriodNs then decides whether the keeper thread starts at a given period. The benchmark measures the wake-up once before all batches, and the manual bench calls decideKeeper. So auto's choice rests on a separate probe rather than on the cycles it will serve.

I'm moving the decision into the keeper itself. The cycle object's setter and getter become setKeeperMode and keeperMode, and they take or return just a KeeperMode. The setter still stops the keeper, sets the mode, and restarts it if streaming. For auto, the keeper starts and runs a trial over its own cycles, and keeperPays judges the result. It must save over ten microseconds and more than a hundredth of the period, and it never pays when spinning is slower. Tests should pin those boundaries, the exact describeKeeper texts for off and on, and that the thread runs for on and auto but not off. The benchmark has to run enough cycles for auto's trial, and it should count the batches in which auto kept a processor. The header comments naming setKeeperPolicy also need updating.